At startup, the tray icon does not reliably show up in the panel when Parlio launches its main window and services right away. The icon should register with the panel's StatusNotifier watcher first, before the heavier window views load, so users always get a working tray icon.

Right now AppDelegate::launch() creates the TrayIcon, connects its click to reopen(), calls show(), and then, in the same call, joins the global hotkey tap and goes on with the rest of startup, including loading the main window's views. The tray's registration with the panel probably happens over D-Bus and needs the event loop to run. Everything after show() runs synchronously in launch(), and loading the views can take a while, so the registration is held back until all of it finishes. I split launch() in two. The part after tray_->show() moves into a private launchServices(), which I declare in the header. launch() ends by calling QTimer::singleShot(0, this, ...) to queue it.

Calling processEvents() in the middle of launch() would also let the registration go out, but it re-enters the event loop at an awkward point. A zero-delay timer is cleaner, and because the timer is tied to `this`, the call is dropped if the delegate is destroyed before the timer fires. Any code that expects the hotkey or the window to exist as soon as launch() returns now has to wait one more turn of the event loop, and I still need to check those callers. The end-to-end test should show that the tray icon registers with the watcher, that closing the window leaves the program running, and that a second start brings the window back.